Two files each carry their own small class that locks a rectangle of a GDI+ bitmap as 32-bit ARGB and unlocks it at scope end: the image handle code and the canvas code. They are near-duplicates, and the canvas now needs locked pixels for more drawing work. The live-bitmap counter used by the tests' leak checks is also a plain int, so it can drift if images are made or released on more than one thread. One shared lock helper is wanted, and a count that stays correct on any thread.

Right now the image handle source defines LockedPixels in its anonymous namespace. It takes a GpBitmap, an ImageRect and a lock mode, calls GdipBitmapLockBits with PixelFormat32bppARGB, and unlocks in the destructor if the lock succeeded. It hands out rows as ArgbValue pointers using Scan0 and Stride. The canvas source has ReadLock, which does the same job but only for reads, takes POINT/SIZE, and exposes the raw BitmapData. The two should not drift apart, and the canvas is about to grow into area averaging and buffered drawing. So I move the lock class into its own locked_pixels header that both files include, and I drop the private copy from here. Its behaviour has to stay as it is: the same format, the same conditional unlock, and it must stay non-copyable. Any canvas caller that used Data() will probably need an accessor on the shared class, and I still have to check that.

g_liveBitmaps is a plain int. LiveBitmapCount is documented as counting every handle that owns a bitmap on any thread, so I make it a std::atomic<int>. A mutex would be heavier than a counter needs. The increments and decrements elsewhere in this file should work as they stand with the atomic's operators, but I want to confirm they are never read-modify-write done by hand.

Tests should cover a locked rectangle that reads and writes the same pixels as before, through the shared helper. They should check that a failed lock reports IsLocked false and never unlocks. They should also check that LiveBitmapCount returns to its starting value after handles are created and destroyed across several threads.